Every test host that loads a plug-in through a single entry function (vst2host for now) carries its own copy of the command-line handling. That covers check, signal, process and compare, loading the library and looking up its export on Windows, reading the input signal, and printing usage. A second host for another single-entry format would mean copying all of it again, and the copies would drift. The command line and its behaviour should live in one shared place, so each such host only states its name, its entry symbol and how it runs the scenario.

Today vst2host's main does everything itself. It unbuffers stdout and answers signal and compare directly. It rejects any mode other than check or process. On Windows it needs a DLL argument and calls loadEntry, which looks up VSTPluginMain in the module. Then it dispatches on the argument count, reading the input file for process, and has its own usage text with "vst2host" hard-coded. None of this is VST2-specific except the name, the symbol and the native entry function. That is the reason to lift it out before a second host appears.

I'll add a template hostMain in the shared host-support header, parameterised on the entry's function-pointer type. It takes the host's name, the entry symbol, the linked-in native entry (used off Windows) and a run callback with the same signature vst2host's run already has. The usage text moves to printHostUsage in the support source, with the name substituted and LIB in place of DLL, since other formats' libraries aren't necessarily DLLs in name. I prefer a template to erasing the entry to void*, because it keeps the reinterpret_cast in one spot and the callback stays typed. vst2host's main then reduces to a single hostMain call, passing nullptr as the native entry on Windows and &VSTPluginMain elsewhere. That header also needs <cstdlib> and <string>.

Some details get tightened while I'm here. The argument count is validated up front for both check and process before any library is loaded. Mistakes no longer reach module.load, and a Windows call with too many arguments falls to usage without loading the library first. A load failure and a missing export are both reported through fail and report, so they come out of the same failure path. Before, the load failure went through loadEntry returning null with no fail of its own, then report() and a fixed return 1. The input check becomes stricter: a process input must have at least 1024 samples and a whole number of stereo frames. Before, it only had to be non-empty and a multiple of kChannels, and a tiny file is useless as a scenario. The Module is declared unconditionally and unloaded after run. On the native build it was never loaded, so unload there probably has to be harmless; that needs a look in Module.

Tests should pin the command line. check with no extra arguments runs the scenario natively. A wrong argument count or an unknown mode gives exit status 64 and a usage line naming the host. process with a file shorter than 1024 samples or an odd sample count prints "cannot read a stereo signal" and returns 1. signal and compare behave as before. On Windows, a library without the symbol reports it as not exported.